Several source lines in the port panel, and in other files of the project, run past the column limit the project's formatter enforces. Checks against that formatting flag them, and diffs become harder to read. These lines should be rewrapped to the configured width. The behaviour should stay exactly as it is: same calls, same arguments, same order.

In PortsFrame, refresh() sets each row's target text through one describeComTarget call that wraps its arguments oddly. The loop that adds each present device's location to the combo box sits on a single over-long line. applyTexts() has the same problem with the if that sets each link button's label. None of this is a bug in logic. It is formatting drift: the lines were written wider than the limit the formatter uses. The Report, Registro, table-builder and command-line files show the same pattern. So the right fix is to rewrap everything the way the formatter would, rather than restructure the code, for example by pulling out helpers or locals.

I keep every token unchanged. The only edits are line breaks and indentation. Statements stay unbraced, so the one-line if and for bodies still guard only what they guarded before. No test should need to change. Any existing tests should pass as they are, and a formatter check over the project should come back clean.